The lookup corpus of setup-file values can only be loaded into structures today. Whoever uses it must write each file somewhere, run the lookup, and compare the result. Nothing runs the whole corpus against a real profile and reports what disagrees. Files are also encoded to UTF-16 by a helper rather than recorded byte for byte. I want one check that writes each corpus file, looks up BOOT's keys through a given profile, prints every value that differs from the record (Wine's where asked), and returns how many differ. Because every file lands on the same path, the check should also show whether the reader picks up a changed file.

At present the helper reads the corpus rows into a list of CorpusFile records. A row with a name starts a file, and its second column says whether the text is raw bytes or should become UTF-16LE or UTF-16BE with a byte-order mark. The rows under it become Lookup entries holding a Windows value and an optional Wine value. Utf16WithMark does the encoding by decoding UTF-8 sequences and writing surrogate pairs itself. TempFolder provides a randomly named folder under the system temporary directory and deletes it afterwards. Every caller still has to do the writing, the lookup and the comparison on its own.

I want the corpus to become a check in its own right: give it a Profile, the corpus path and whether Wine's expectations apply, and get back a count of differences. The corpus then holds plain escaped bytes in the second column. That drops the encoding column, Utf16WithMark, and the dependency on the UTF-8 helpers. What is stored is then exactly what the reader sees, including any odd byte-order marks or broken surrogates a hand-written corpus might want. The corpus data file has to be rewritten to match, with UTF-16 spelled out as escapes. I still need to confirm that Unescape can produce arbitrary bytes such as 0xFF and 0xFE.

Rather than a fresh temporary folder per file, I write every file to the same relative path, lookup-corpus/qxSetup.ini. The WriteFile helper creates the folders and returns the absolute path as UTF-8. Reusing one path makes each corpus entry also a change to a file the reader has already seen, so a reader that caches by path shows up as stale values. The folder is left behind under the working directory, which I accept for a check tool. It is probably worth looking at whether the reader decides staleness by modification time, since rewrites in quick succession could share a timestamp.

The comparison uses ReadSetupValue on section BOOT. A "-" field means the empty string, so a lookup that returns nothing still counts as a difference against an expected empty value. When `wine` is set and a row has a fourth column, its "wine=" prefix is stripped and that value is expected instead. Each mismatch prints the file name, the key, and either the quoted value or "nothing". A corpus that yields no rows counts as one difference, so a missing or empty file cannot pass silently. A lookup row that comes before any file row would be looked up with an empty path; the corpus should not contain one.

Elsewhere, the header drops TempFolder, CorpusFile and ReadLookupCorpus and pulls in the profile header. Every current user of those, probably the tests and the tavrel-check entry point, needs a look and has to move to the new call. Since `profile` is taken by non-const reference, callers must hold a mutable profile.

A test should pin down several things: a corpus with matching values returns zero, a wrong expectation is counted and printed, and the wine flag switches to the fourth column only where one exists. An empty corpus should return one, and a key that is absent should count as a difference even when the expected value is "-". One test should also write two consecutive entries with different contents and confirm that the second lookup sees the new contents.